In the compass-adjust dialog, clicking 保存 before any picture has been opened gives the user no clue why nothing is saved. It should instead tell them to first click “打开图片”, pick a compass picture, correct it, and only then save, so the button never appears to do nothing.

TFrmAdjustCompass lets the user load a compass picture with LoadPicture, correct it, and save it under a new name in the compass folder. The save button, BitBtn6, probably either returns quietly or proceeds with an empty image when nothing is loaded. Either way it gives no feedback. Disabling the button until a picture loads is one alternative, but a disabled button also doesn't explain itself. I want the click to be accepted and then explained, which matches how the other refusals in the app now say why. So the save handler should check for a loaded picture first and, if there is none, show an OK prompt reading “请先点“打开图片”选择一张罗盘图片，矫正后再保存！”, write nothing, and leave the dialog open.

The test belongs in the existing safe-names test, right after the dialog is constructed and before any LoadPicture call. It queues an Ok reply, clicks BitBtn6, and checks lastText() against that exact string. The rest of that test still has to pass afterwards. In particular, the failed LoadPicture on "missing.png" must not count as having a picture loaded.